The command-line extraction tool uses a host that leaves every special step unconnected. Extractions that compact a database, import XML, run a stored package or mail orders to sales managers therefore fail when they run headless. The tool should run those four steps itself. Bus & Task and cube processing belong to the windowed program and can stay unavailable.

Today main builds an engine::UnconnectedEngineHost from the log alone and hands it to the runs, so COMPATTA, IMPORTXML, EXECUTEDTS and IMPORTEMAIL have nothing behind them. The engine now has a class that implements those four steps. It derives from UnconnectedEngineHost, so anything it does not override, such as Bus & Task, the cubes and progress, keeps its unconnected behaviour. Because of that I can swap the host without writing a second host by hand. The program's own host delegates to the same class, so the headless path and the windowed path share one implementation.

The class needs more than the log. It takes the settings, the message service, the yield hook, the clock and the program folder. The connection is passed as a lambda over connessioni.Connessione(), so each step gets the live slot rather than a pointer captured once. The mail settings are also a lambda, read afresh for every mail, taking the SMTP fields from fields and the sender from store's "MittenteOrdini". The headless tool has no mail class, so I pass an UnavailableOrderMailer: IMPORTEMAIL can still query the managers, but every send fails with its clear message. askRetry stays at its default of empty. The include changes to EngineSteps.h. The constructor registers the linked-table module, so the host must be built before any SQLite connection the steps open. A test should pin down that each of the four steps reaches the new host, and that a mail step fails with the unavailable text.